Playing a replay always draws every fight and only reproduces it. There is no way to run a replay unseen as fast as it can go. There is also no way to check that stepping from a saved state gives the same frames again. Without that check, rollback-style determinism cannot be verified from a recorded file. Users want --no-draw and --sync-test K with --replay. A mismatch should name the frame and match and fail the run.

Today PlayReplayFile checks the replay's content fingerprint and then calls ReplayMatchAgain for each match. It passes only the frame-hashes output, so the fights are always drawn, and it always returns 0 unless the file is rejected earlier. The fight loop's FightOutputs probably already carries, or is gaining, a draw switch, a sync-test depth and a place to report a failure. The replay entry point has to accept these and hand them through. I'm adding draw and syncTest as trailing parameters with defaults (true, 0) so existing callers keep compiling and behaving as before. Main passes request.draw and request.syncTest from the parsed options.

Each match gets its own syncFailure string. If a match fills it, I print the file, the 1-based match number and K, with "frame" or "frames" as fits, and stop with kStatusSyncFailed instead of going on to later matches. QuitRequested is still set at the end either way. The option parser limits K to 1–8 and requires --replay. Tests should pin down three things. A clean replay under a sync test still exits 0. A forced divergence exits 1 with the match named. --no-draw leaves the frame hashes' state column unchanged.